Several sources in the project no longer match the formatter's output. Long calls into Xlib in the X11 probe, the fatal-message handler that reports an unreachable display, and a few assertions in the asset tests run past the column limit, or wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass cleanly. I want these files to read exactly as the formatter would lay them out, with no change at all to behaviour, so later diffs show only real edits.

The X11 probe code works, but several of its statements are wrapped by hand. Examples are the `XGetWindowProperty` condition in `longProperty`, the `XGetImage` call in `grab`, the `XChangeProperty` call in `setResources`, the `_NET_WM_PID` lookups in `windowsOf` and in the `belongsToPid` lambda, the `_NET_WM_NAME` read in `title`, and the `XDamageCreate` call in `waitForFirstFrameOf`. These lines either run past the column limit or break at points the formatter would not pick. The other sources I am touching have the same problem. One is the `refuseWithoutPlatform` handler. The others are the `u32` lambda, the `image` declaration and the `QVERIFY2` messages in the asset tests.

The cause is not a bug. These lines were written by hand rather than produced by the formatter, so running it now rewrites them. The fix is to apply the formatter's layout to each of them. I could raise the column limit, or mark these regions as exempt from formatting. I would rather not. Exempt regions tend to spread and would hide real drift later. A wider limit would change how every other file is laid out.

Some rules repeat across the files. When a condition has to break, the binary operator goes at the start of the next line. So `== Success` gets its own line, indented deeper than the `&& data` that follows, because it belongs to the inner comparison and not to the outer conjunction. A declaration that is too long breaks before the `=`, and the initializer moves to a continuation line, as in the `owner` locals and the `image` in the tests. Function arguments fill each line up to the limit and then continue aligned under the open parenthesis. Chained `.arg()` calls that can't fit on one line go one per line, and a lambda body that is too long moves onto its own lines.

The main risk is changing meaning by accident. In `longProperty` and `title` the condition mixes `==` with `&&`. I have to make sure the new indentation follows the existing grouping, where the call result is compared with `Success` first and then combined with `data` and, in `longProperty`, with `format == 32`. Whitespace cannot regroup C++ expressions, so the semantics hold as long as I only move tokens between lines and never add or drop parentheses. The same goes for argument order in the Xlib calls. `XGetImage` still gets `area.x()`, `area.y()`, the width and height cast to `unsigned`, `AllPlanes` and `ZPixmap`. `XChangeProperty` still gets the cast data pointer followed by `resources.size()`.

There is nothing else to change. No signatures, names or strings move, and the `fprintf` message and the test failure texts stay the same word for word. Other sources may have drifted in the same way. Those still need a look with the formatter, so that the whole tree passes in one pass rather than file by file.

A new test would not add much, because the code's behaviour does not change. The useful checks are that the project builds without warnings and that the existing suites pass unchanged, including the logo header and pixel tests and whatever uses the X11 probe. Running the formatter a second time should produce no edits. That is the property that matters, and it is worth enforcing wherever formatting is checked.